When Export to DB exports images during the titles phase, covers that fail to copy are lost without any notice: the copy result is thrown away. The phase should keep track of which covers could not be written so they can be reported afterwards. Also, server warnings raised by statements should be kept, and warnings from batches that get rolled back should be forgotten, so reports stay accurate.

Right now, when blExportImages is set, TitleBatch::report calls staged.title.CopyImage() and ignores what it returns, so a failed cover disappears silently. I want to keep a per-phase record of lost covers, built with the phase's mediaType_, pass each CopyImage result into it, and let the caller read it through a const accessor. This likely builds on a type from PhaseShortfalls that I still need to check. Because lostCovers_ is constructed from mediaType_, it has to be declared after mediaType_ so that it is initialized afterwards.

The second need is warnings. Learnt already works as the snapshot taken at a savepoint, and rollBackTo uses it to make keys forget what came later. Server warnings follow the same logic: once a batch is rolled back, its warnings no longer apply. So Learnt should also capture db_.warnings(), and rollBackTo should call db_.restoreWarnings. This means the header must include MySqlConnection.h instead of forward-declaring it. Tests should check that a failed cover shows up in lostCovers(), and that warnings from a rolled-back batch are dropped while earlier ones remain.